The validation code no longer matches the project's formatting style. Many lines run past the narrower column width we now use. Lambdas still open their brace on the same line as the parameter list, where the style puts the brace, or a short one-line body, on its own line. This makes side-by-side review awkward and leaves these files out of step with the rest of the code. I want the file reformatted to the current style, along with the other files in this area. Behaviour must not change: the same checks, the same diagnostic messages and the same results.

Right now this file is laid out for a wider column. The `zavoro_Reprovar` and `Rejeitar` calls keep long argument lists, `zavoro_Formatar` format strings and ternaries on single long lines. Conditions such as the event-section size check and the file-size check in `zavoro_DiagnosticarArquivoNavegacaoAberto` each sit on one line. The lambdas, `ChecksumConfere`, `Rejeitar` and those passed to `ValidarSecao`, open their brace at the end of the parameter line.

Nothing is functionally wrong. The code simply does not follow the current style, which has a narrower column limit and a new lambda rule. Under that rule the opening brace goes on the next line, and a short body can sit inside braces on its own line.

I will reformat with the project's formatter rather than rewrap by hand. Hand edits drift and would not be reproducible. Running the tool means the next run produces no changes, and nobody has to argue about layout in review.

The sibling files need the same pass so the whole area stays consistent:
- the list-walking code with `EntrarEntrada` and `EntrarEntradaLista`, including the `kGuias` size lambda;
- the internal header declaring `zavoro_PercorrerTalhao` and related functions;
- the binary reader with `Pular` and `IrPara`.

Mixing old and new layout across files would defeat the purpose.

A few spots need a careful look even though the change is whitespace only. Where a format string is split around a `PRId32` or `PRIu32` macro, the pieces must still join into exactly the same literal. For example, "tamanho da seção do evento fora do limite (%" followed by the macro and then " bytes; de %d a %d)" must produce the same message. The ternaries choosing between `D_ZAVORO_MOTIVO_TRUNCADO` and `D_ZAVORO_MOTIVO_CHECKSUM_SECAO` only move across lines and keep their operands. The `iChecksum` assignment keeps its short-circuit chain: the checksum byte is read only after `SairLimite` succeeds. The `Rejeitar` lambda keeps its default `lPonto = 0`. Comments stay where they are, including the one saying `iChecksum` is kept so the checksum is not read again. In the `textos` table, only the operator entry wraps; the machine and culture entries already fit.

For verification, the build should produce the same behaviour. Existing validation tests should pass unchanged, and the exact diagnostic strings are what they should pin down. Running the formatter a second time over these files should report no differences, which confirms the layout is stable.